On the QSO entry form, a left-button mouse drag across a text field, such as the call field, scrolls the form instead of selecting the text. Desktop users cannot select a call to copy it. Touch users should still be able to drag the form with a finger, and mouse drags should select text as usual.

Today enableDragScrolling grabs QScroller::LeftMouseButtonGesture on the viewport of the scroll area. Every left-button drag that starts inside ListboxQSOEingabe, or inside memostayhome, is taken as a scroll gesture, so a line edit nested in the form never gets a mouse drag it could use to select text. The fix is to give enableDragScrolling a DragBy argument. With DragBy::FingerOnly it grabs QScroller::TouchGesture, and other values keep the mouse gesture. That works better than switching scrolling off, because touch panning of the form still matters on small screens.

The same mouse-versus-text conflict shows up in the own-data scroll area and in the privacy memo, so those callers move to FingerOnly as well. The menu and list drag scrolling probably keep the mouse gesture, because dragScrollsMenuAndList still expects a drag to scroll there. A test should cover several window sizes. In it, a mouse drag across eCall should select the whole text and leave the scrollbar value unchanged, and the viewport should still accept touch events.